Joining a PDF page's lines into paragraphs breaks sentences in the wrong places. A line that begins with a figure, a bracket or a brace after a full line ("See Chapter 2" / "[Installation], page 2") starts a new paragraph. So does the line after an in-sentence abbreviation such as "prof.", "pag." or "e.g." at a full line's end. Numbered entries, section headings, index lines, lower-case table rows and the entries of a list with drawn bullets must still stand apart, and index entries must stand apart even without dot leaders. Searching and reading depend on these paragraphs being whole.

Today a bracket counts as an opening quote: `OpensQuote` accepts '(' and '[' along with the real quote marks. Braces, and closing brackets at a line's start, get nothing like that. A line starting with a figure gets no in-sentence treatment either, so "12 pt. For all other sizes" after a full line ending in "and" is split off. An abbreviation's point at a full line's end reads as a sentence's end. I want brackets in their own test and figures handled explicitly. I also want a list of abbreviations whose point stands inside a sentence, with "ecc."/"etc." kept apart because their point may also end one.

Figures are risky, because numbered entries look like mid-sentence numbers. "2. The second entry", "3) the third entry" and "2.1 Scope of the work" must stay apart after a full line, while "2.24.1." and "2012) and later" run on. The rule I mean to pin down is this: one to three figures followed by a point or a closing bracket and a blank, or a section number before a capital, makes an entry. A dotted number that ends the line does not. Contents and index lines are a second trap. "3 Using the program" after a line ending in "Chapter 2" must not join, so a line ending in a number should run on into a bracket only. The table lines "3 columns"/"4 columns" each begin with a number, and that pattern should mark a list. "2-dimension" is a word that starts with figures, not a number, so it goes on. The hyphen in "AGPL-\r\n3" must survive, since it breaks no word.

Abbreviation edge cases need tests too. "ecc." runs on into lower case but ends the paragraph before a capital. An abbreviation on a short line ("firmato: prof.") still ends it. So does a full line's "10.", which stays a sentence's end before "12 pt.".

The word-box tests need more cases. Lower-case lines currently go on, so table rows in lower case and the entries of a list stepped in after a colon's lead-in would merge. I'm adding cases for both. There are also counter-cases: a single loose justified line is no table, a colon without a step-in goes on, and lines in a typewriter face are code, not a drawn list. That last case needs the `LayOut` helper to stop giving every character the same width. Otherwise every laid-out line would look monospaced. I'll make i, l, t, f and r narrow and m and w wide. The typewriter case then uses only words of mid-width letters, "copy and pass code" and "and so on", so its letters really are all the same width. In the drawn-list case the full `longEntry` runs on into its own continuation line, and the last entry runs on into the unindented line after it. That is the behaviour I intend, and the expectations follow it.

Index entries without dot leaders need a case as well. After an "Index" heading, lines ending in page numbers should stand apart. A line ending in "130," continues onto "131, 179", and the blank line under the heading folds away. A control case shows that outside an index, "sizes 10, 11" still goes on.

The implementation side needs the new predicates, probably `IsBracket`, `StartsNumberedEntry` and `BeginsWithNumber`, plus the abbreviation tables and the layout checks. Each test here fixes one side of a boundary, so a rule that is too broad or too narrow shows up as a specific failing case, labelled by its text or name.